Several parts of the book library code each carry their own private copy of the same small text routines: lowercasing, suffix checks such as ".txt", ".epub" and ".rar", hash-based string comparison, and reading a leading integer from text or a JSON value. The copies differ slightly from file to file, so the same question about a path or a setting can be answered in more than one way. Each routine should exist once, in one shared place, so that book matching, file-type detection and settings parsing behave the same everywhere and can be tested together.

In this file the anonymous namespace defines `sameHash`, which compares the `base::fnv1a64` hashes of two strings, along with `lower` and `endsWith`. They are used for book matching in `indexOfBook`, `getBookFromBookId`, `updateBookSource`, `deleteBookByBook` and `deleteEntryAtLocked`, and for extension checks in `scanBookFolder` and `bookNameFromFullName`. The grid manager has its own `sameHash` and an `endsWithRar` that lowercases the last four characters. `XRBook::bookType` has yet another `endsWith` and lowercases only 'A' to 'Z' by hand. The online-parameter manager has a text `integerValue`, and the app delegate has a separate JSON `integerValue` and a `lowered`. Each copy is small, but there are enough of them that they already differ in detail.

The goal is one definition of each helper, in a shared text-helper header, and every caller uses that. I will keep the semantics that callers depend on. `sameHash` stays a comparison of hashes rather than a plain string comparison. Changing what counts as "the same book" would change which entry `deleteBookByBook` removes, and I don't want that hidden inside a cleanup. The house-ad branch compares `bookPath` with plain `==` today, and I will leave it that way.

Several call sites lowercase a whole path only to test one suffix, for example `endsWith(lower(book.bookPath()), ".rar")`. A case-insensitive suffix check fits these better. It replaces `endsWithRar` and the hand-written loop in `bookType`, and it avoids copying the whole path. In `scanBookFolder` and `bookNameFromFullName` I keep the lowercased `low` string, because it is tested against several suffixes and the original `fileName` is still needed for the substring. I could have kept a local lambda in each file, but that would leave the duplication in place.

There are edge cases to watch. A path shorter than the suffix must return false, which the old `endsWithRar` guarded explicitly with a size check. Lowercasing has to leave non-ASCII bytes of UTF-8 names alone. `bookType` only ever touched ASCII letters, and `std::tolower` on unsigned bytes probably matches that in the default locale, but this needs a look. The text `integerValue` skips leading whitespace, accepts one sign, reads digits, and stops before overflow. The shared version must keep all of that, because `bSecondClick` compares it against a random value and `bOnAppStore` compares it against zero. The JSON variant reads numbers directly, parses strings with `atoll`, and returns 0 for anything else. I will keep it as a separately named function, so that a JSON number does not get pushed through the text path.

The other users need the new include and qualified calls: the grid manager (`isOnlineBookExist`, `isBook`, `filterAdverseApp`, `updateSource`, `deleteBookDataByBook`), `XRBook`, `XROnlineParmManager`, and `AppDelegate::showPushView` and its open-URL handler. Other files may still have private copies, so I should search for leftover `fnv1a64` comparisons or hand-rolled lowercasing. The `<algorithm>` and `<cctype>` includes that these helpers needed may no longer be used in some files, and that is worth checking too.

Tests should pin down the following:
- `endsWithNoCase` returns true for ".RAR" and ".Epub", and false for strings shorter than the suffix and for the empty string.
- `lower` leaves multibyte UTF-8 unchanged.
- `sameHash` returns true for equal strings and false for differing ones.
- Text `integerValue` handles " -12abc", "+7", "abc" (giving 0), and a digit string long enough to hit the overflow stop.
- The JSON variant handles a number, a numeric string, and a non-numeric value such as null.
- At the manager level, deleting a ".RAR" book and detecting `bookType` for mixed-case extensions give the same results as before.